When we are marked absent, the automatic absence reply goes out in Shift_JIS to every peer. Peers that announced UTF-8 should get the text in UTF-8. Shift_JIS-only peers need a warning before characters they cannot read are replaced with 〓.

Today, when an absence title is set and the incoming command lacks AutoRet, ReceiveProcessor::message calls m_sender.sendRepeated with cmd::AbsenceReply and the line-break-converted absence text. sendRepeated always runs the packet through toWire, so the reply is Shift_JIS even for a peer that announced UTF-8, and characters outside code page 932 are probably lost. The receive side can look up whether the peer reads UTF-8, but it is the sender that keeps the absence text and the answer about 〓.

I'll look up the sender with m_state.peers()->findPeer(ip, portText) and pass whether it reads UTF-8 to a new sender method that owns the choice. A peer missing from the list counts as Shift_JIS-only. Asking must not happen inside the datagram handler, so the sender defers it and queues replies that come due while it waits. Tests should check that a UTF-8 peer gets AbsenceReply with Utf8Option, and that a Shift_JIS peer is held until the user answers.